When several spectra are overlaid on one chart in the comparison windows, nothing shows which curve belongs to which file. A colour key (legend) should be drawn over the overlaid chart. The chart can only paint its series and axes, so there is no hook to draw extra content on top.

TChart::PaintTo currently paints the background, series, left axis and bottom axis, then restores the painter. Nothing can be added on top, so a legend naming the overlaid files has no place to live. I don't want the chart itself to know about files or colours. Instead I'll let the owner hand it a callable that draws over the finished chart. The callable is a std::function that gets the painter, still carrying the chart's font and origin, and the plot rectangle. The chart stores it in foreground_ and calls it after the axes, before restore(). An empty function draws nothing, so charts that never set one behave as before.

Setting or clearing the foreground has to mark the chart for redrawing. Otherwise the cached image (cache_, cacheValid_) keeps showing the old picture. So SetForeground calls Invalidate(). The comparison window then needs to install a legend painter when it overlays and probably clear it when it splits again. A test should check that the overlaid chart's legend names each loaded file.